Whether a project is a Zephra project is held today as a program-wide switch that any code can set. It outlives the project: after a close it still says what the last project was, and the search-for-files path even sets it from a file name before anything opens. The answer should belong to the open project alone. It should be decided when a project opens or is created, it should change only through that project, and it should read false once no project is open. The reason is that a stale or guessed value must never decide how the next project behaves.

Right now `applyProjectKind` calls `SetZephraMode` with true when the edition is not single panel and the path ends in ".qsv". `OpenConfiguration` then feeds the global `ZephraMode()` back into `openedSecondKind` as the file-type fallback and stores its answer globally again. Nothing clears that value on close. The project stage captures and restores the global, not a fact of the network. The main form sets it from the extension in `mnuSearchforFilesClick`, and uses it to choose the open dialog's default extension. The flag is really a fact of the project, but it lives apart from the project, so it leaks across closes and can be written by UI code that has no project.

I will give `TNetwork` its own flag, which `applyProjectKind` and the panel-family check set. Code that has no network at hand still needs to ask the question, so I will keep a free function that reads through a file-local pointer to the network that last opened or created a project. I prefer this to keeping the global and resetting it on close, because a flag that anyone can set is exactly the problem. With the pointer, only the project's owner decides the answer. A close clears the member, and it clears the pointer only if this network is the open one, so closing some other network cannot wipe the current answer. The destructor does the same, so the pointer never outlives its network. I will rename `openedSecondKind` to match, and it now takes the member that `applyProjectKind` has just set as its fallback.

Other code has to follow. The stage captures and restores through the network. The search path stops setting the kind, and the main form remembers the extension it last offered from the open project, for use when none is open. The test should set a leftover kind and check that every open and creation overrides it. It should check that the free function and the member agree, and that after the close both read false.